The locate search field only works with a database data set, so a screen whose rows come from an in-memory table cannot offer type-ahead search. It should work the same way over either kind of row source: jump to the first row whose value in the bound column starts with the typed text, ignoring case, and stay put when nothing matches.

Today LocateEdit holds a db::DataSet pointer. On each edit it refuses to move when the text is empty, the set is not in Browse state, or hasColumn fails. Otherwise it calls the data set's multi-column locate with a one-element key list, with caseInsensitive and partialKey set. In-memory tables cannot be bound, because the member type and bind() are tied to DataSet. The navigator and the grid are moving to a common db::RowSource, and the search field should follow so that one screen can wire all three to the same source. I'll change bind() and the member to take a RowSource. I won't add a second overload for tables, since that would duplicate locate().

RowSource probably works with a single column index rather than a list of names, so I'll look up the index with columnIndex. A negative index counts as "no such column" and leaves the source where it is. The header comment should name that case alongside closed and edited, and the lifetime contract should speak of the source. The existing catch of db::Error stays. Tests should bind both a data set and a table, then check three things: a case-differing prefix finds the first match, an unknown column does nothing, and a source in edit state does not move.